When a Differential test fails, or when the test list is printed, GoogleTest shows the decode variant parameter as an opaque dump of bytes instead of its name. That makes it hard to see which decoder (portable or SSSE3) is involved. The variant should appear by its readable name everywhere GoogleTest prints it.

Right now the only place that turns a `decode_variant` into text is `variant_name`. It feeds `INSTANTIATE_TEST_SUITE_P`, so the test names get suffixes like "portable" and "ssse3". GoogleTest prints the parameter value itself in other places: the "GetParam() = …" note in the test list and in failure output. For those it uses its universal printer. With no printer for this enum, it probably falls back to a byte dump. So I need a `PrintTo` overload that GoogleTest finds by argument-dependent lookup.

That overload has to sit in the same namespace as `decode_variant`. The test file uses the enum unqualified, so it is probably declared at global scope, and I will put the overload there, not inside the anonymous namespace. The switch over the variants moves into a shared static helper that both `variant_name` and `PrintTo` call, so the two spellings can never drift. Unknown values still map to "unknown". I need `<ostream>` for the stream type. To check it, I will list the tests and confirm the parameter shows as "portable" or "ssse3" and not as raw bytes.